Each test suite that needs Visual C++ 2008 project files on disk builds the .vcproj XML by hand, with its own string concatenation, its own choice of encoding and its own folder creation. The rows tests carry one such builder, taking narrow configuration names and needing a narrowed project name. This is repeated work and easy to get subtly wrong. The rows tests should describe their library projects as data and write them through the shared project-file support the other suites are moving to, in Windows-1252 as before. The tests' behaviour and coverage must not change.

The rows test file has a local LibraryProject that assembles a Windows-1252 .vcproj as a std::string. It writes one Configuration per name, each with ConfigurationType 4 and a VCLibrarianTool whose OutputFile is ..\lib\$(ProjectName).lib. Callers then make the folder with CreateDirectoryW and hand the bytes to Test_ns::WriteBytes. The Project fixture helper does this, and so do two tests that need special folders: one named "Über Ärger" and one named "with space". Because the builder works in std::string, the configuration lists are std::vector<std::string>, and the project name has to be narrowed with Test_ns::Ansi. That is why the tests mix L"Debug|Win32" for RowFor with "Release|Win32" for Project.

The other test suites are getting the same treatment at the same time, around a shared header, tests/support/ProjectFiles.h. A project becomes a Test_ns::VcProject_st with a name, configurations and files. Each configuration has a name, a type number, tools such as Test_ns::Librarian, and extra attributes. Test_ns::WriteVcproj writes it in a chosen code page. So I'll drop the string builder here too. I'll replace it with a small WriteLibrary(path, name, configurations) that fills a VcProject_st with one librarian configuration per name and calls WriteVcproj with 1252. That keeps the encoding this file already used. I could keep a local string builder and only swap the configuration type to String_cl, but then this file would be the odd one out, and any fix to the XML shape would have to be made twice.

Moving to the shared writer lets everything be wide. The configuration vectors become std::vector<String_cl>, the Project default becomes {L"Debug|Win32", L"Release|Win32"}, and the Ansi narrowing goes away. The writer does the code-page conversion. The callers that pass {"Release|Win32"} have to become {L"Release|Win32"}. That affects Project(L"r", ...) in the missing-configuration test, the refresh test and the batch-lines test.

The folder creation is the part I must be careful with. I want to drop the explicit CreateDirectoryW calls and build paths directly, such as dir / L"Über Ärger\\Proj1.vcproj", leaving WriteVcproj to create the missing parent folder. The store suite drops its own CreateDirectoryW before WriteVcproj as well, so the writer probably does this. I still need to confirm it in the helper, because otherwise the umlaut and space tests would fail on a missing directory rather than on anything about rows. The real-build suite still creates its folders itself, so I can't take it as proof either way.

Edge cases stay as they are. The non-ASCII folder name matters for FindRow, which must compare "über ärger\\PROJ1.VCPROJ" with the stored path the way Windows compares file names. The project file content is ASCII apart from the name, so writing it in 1252 rather than UTF-8 should not change what the project loader sees. The "with space" path still has to come out quoted in the batch lines. The ignored row, built from a project that has only Release|Win32 and asked for Debug|Win32, must still be skipped.

For testing, I don't need new cases. Every existing RowsTest should pass unchanged in meaning. That checks that the generated XML still gives a librarian configuration the loader accepts, that projects missing the requested configuration still give rows that are never built, and that paths are written where the tests expect them. If anything regresses, it points at the shared writer's output or its folder handling, not at the rows logic.